The data-entry page of the main window does almost nothing today. Only clearing the grid and opening its menus work. Adding or removing columns and rows, inserting rows above or below, editing cells, copying and pasting to and from a spreadsheet, importing and exporting CSV and Excel files, and saving and loading profiles are all silent no-ops. The report grid's two export buttons do nothing either. Users need the whole data-entry workflow to work, including Ctrl+C/Ctrl+V on the grid, so they can enter and move experimental data before fitting models.

In this file the data-entry handlers exist only as empty bodies. Label2Click, Label3Click, Label10Click, Acima1Click, Abaixo1Click, Adicionarvriaslinhas1Click, the DataGrid double-click, set-edit-text and mouse-up handlers, the clipboard commands, Excel1Click, CSV1Click, the profile handlers and the report's Button1Click and Button2Click all return immediately. ConnectHandlers already wires DataGrid's cellClicked to DataGridMouseUp, so those clicks reach code that does nothing. Apart from the menu openers, Label20Click, the clear command, is the only one with a body here. It resets the grid to the two parameter header cells and a single data row.

Filling all of this in here would swell an already long form file. I'm moving the data-entry page into its own unit1_dataentry.cpp, including Label20Click, so the page lives in one place. The report exports go there too, because they share the CSV and Excel code with DataGrid. What's left here are short comments pointing there. ConnectHandlers gains a call to ConnectDataEntry, so the new unit owns the connections specific to the page. The header gains the grid↔TextTable helpers GridTable and ShowGridTable, the clipboard routines for DataGrid, the file routines parameterised by grid, and ApplicationEvents1Message for the keys. Each command reads the grid as a table of texts, changes the table and shows it again, rather than poking cells one at a time. That keeps row and column shifts in one tested structure.

There are edge cases to watch. Profiles can have different column counts, and a stored NULL has to appear as an empty cell. Moves and inserts must keep the header row and column in place. Ctrl+C and Ctrl+V should be taken only while the data-entry page is showing, so other widgets keep their normal keys. The clipboard options come from CheckBox5, CheckBox6 and CheckBox7 and must be honoured in both directions.

The tests should open the form on a test database holding two profiles of different shapes. They should drive each command through RunAction and check the grid rendered as text with Show, as well as which profiles are listed. They should check CSV and spreadsheet round trips in a temporary directory, copy and paste through the clipboard with each option, key handling on and off the page, and that both report exports write their files.